The form is hard to use with a screen reader. After the user presses the calculate button, the verdict sentence appears in its box, but nothing announces it, so a blind user must go hunting for the result. The window is also not presented to assistive technology as a proper frame. When a calculation fails, the previous verdict and its picture stay on show beside inputs they no longer answer, which misleads everyone. The wanted outcome is that a fresh verdict is announced, the window reads as a frame, and an error clears any stale verdict.

Today Form1 builds the verdict box itself in makeVerdictBox. It is a QPlainTextEdit with tab changing focus, both scroll bars off, widget-width wrapping and a document margin of 1 so its single line stays whole. applyVerdict writes the sentence with setPlainText and toggles the Good, Bof and Bad pictures. Command1_Click calls applyVerdict on success. On a CalculationError it goes to showCalculationError, which only shows a warning box, so whatever verdict was there before stays visible.

Two things are missing. First, the result is written silently. Setting text on a plain text edit does not make a screen reader read it, so the user is never told it changed. Second, the window has no accessible role telling assistive tools it is a top-level frame. I want the verdict box's construction and the way a sentence is put into it to live in a shared verdict_box unit, so every form handling a verdict does it the same way. That unit gives showVerdictSentence. A window_accessibility unit gives exposeAsFrame, called early in the Form1 constructor, and bringToScreenReader, called on Affich right after a successful applyVerdict. I announce only in Command1_Click and not inside applyVerdict. That way clearing the verdict on error does not announce an empty box over the warning dialog, which speaks for itself.

For the error path, showCalculationError first applies a verdict of kind None with empty text, so the sentence clears and all three pictures hide, since none of the kind comparisons match. The typed fields are left alone so the user can fix them. The comment there needs rewording, because "left nothing on show" was never true of the old verdict. makeWidget probably still needs to point at the shared verdict box constructor now that the local one is gone, and that needs a look.

Tests should pin three things. After an error, Affich is empty and Good, Bof and Bad are all hidden while the input fields keep their text. A successful calculation sets the sentence and directs focus or an announcement to Affich. The Form1 widget reports a frame role to accessibility.